The painter-backed canvas goes wrong when the target is not a plain 1:1 bitmap. A borrowed painter may already carry a world transform, or the device may have a device pixel ratio above one. Shadows, blend modes and layers are then probably rendered at the wrong resolution or position, because their offscreen work does not follow the real device pixels. Drawing should match the device's pixel grid and respect the painter's existing transform. Save and restore should behave sensibly across layers, and a borrowed painter should get its original state back when the canvas finishes.

Today the canvas keeps one `State` reached through `state()`. The `DrawFn` callback only receives a `QPainter&`. `draw` and `drawDirect` take an `extraOpacity`, and every non-native composition mode goes through a generic `drawBlended`. The primitive callback never learns how the root device's pixels map onto the painter it is painting on. So when a shadow or layer surface is created offscreen, the callback probably cannot place or scale itself correctly. Nothing records the painter's starting world transform or the device pixel ratio either. That is most likely why high-DPI targets and pre-transformed painters break.

My plan is to measure everything in root device pixels. At start I record the painter's world transform as `m_base` and the device pixel ratio, clamped so it is never zero. Each surface stores its `deviceRect` and a `deviceToPainter` transform, and `DrawFn` receives that transform, so one callback can paint correctly on the root or on any layer image. I considered having each surface re-derive the mapping from its painter, but passing it in is simpler and keeps the root and layers consistent. Save states move onto each surface, so restoring past a layer's start does nothing. `visibleDeviceRect` and `userToDeviceBounds` keep offscreen buffers small. Plus-darker gets its own path that reports whether it handled the draw. Paint fills go through one helper.

The edge cases are an inactive painter or a null device, a fractional ratio (the device rect uses ceil), and unbalanced saves at `finish`. Tests should cover a shadow on a 2x device, a borrowed painter that already has a transform and is fully restored after `finish`, and `saveDepth` across nested layers.